The test that checks the Hayford grid really uses the International 1924 ellipsoid overstates how far a WGS84 grid lands from it. At 40 N, -3 the northings differ by some 76 m, not hundreds, so the test's check cannot pass. Correct the expectation.

The test projects the same point, 40 N and -3, through MapGrid in zone 30 north on both Ellipsoid::kInternational1924 and Ellipsoid::kWgs84. It then asserts that the northings differ by more than 100 m, and its comment says "hundreds of metres". That is wrong. The two ellipsoids differ by a few hundred metres in semi-major axis, but at this latitude the meridian arcs end up only some 76 m apart in northing. The threshold sits above the real gap, so the check fails even when the projection is correct.

Longitude -3 is the central meridian of zone 30, so the eastings of the two projections probably match, and northing is the only coordinate that can tell them apart. Moving the point or comparing eastings would not help. I keep the point and lower the bound to 50 m, which leaves a clear margin under 76 m. That is still far above the millimetre tolerance of the earlier checks, so the test still shows they would catch a wrong ellipsoid. I also fix the comment to give the real size of the gap.